When the results server begins an HTTP reply and then closes the connection before the end its headers declare, the uploader treats whatever arrived as a complete answer. A partial upload reply is then read as if it were whole. The uploader should report that the server closed the connection before the end of its reply, because a partial reply is not an answer to the upload.

At present Exchange sends the request and reads until the reply is whole or the server closes. It keeps the first `maxBody` bytes of the decoded body, and the only failure it separates out is kTimedOut. A reply that stops partway through a declared length or chunk sequence still comes back as kDone, and nothing marks it as incomplete. The uploader then probably reads the markers out of the partial body. The reply reader is getting a fault field on HttpReply (kCutShort, kMalformed, kStatusLine) and a TakeClosing call for when the server closes. So a broken reply should still return kDone, with its fault set, rather than becoming a new status of Exchange. That way the uploader can give the specific wording. I think this is better than treating a cut-short reply as a time-out, because the server did answer.

In this header only the comment on Exchange changes. It should say that a reply closed before its end is kDone with HttpReply::kCutShort, and that a time-out still gives neither status nor body. The implementation of Exchange probably needs to call TakeClosing when the server closes, in place of the Whole() check that is going away; that still needs a look. Two edges matter. A server that closes without sending anything stays an empty reply with no fault. A reply that has nothing saying where it ends, and so runs until the close, is not cut short. A test should pin down four cases: a truncated Content-Length body, truncated chunks, an empty close, and a time-out.